The Qt window's environment setup before launch calls POSIX functions directly: it checks for root through the effective user id and sets variables with setenv, and it includes unistd.h. Because of this the window code cannot be built on Windows, which the rest of the project is moving toward supporting. The behaviour should stay as it is on Linux: the sandbox is disabled when running as root, and software rendering is the default. Only the dependency on POSIX-only calls should go.

Right now QtGui::prepare_environment checks ::geteuid() == 0 to decide whether to set QTWEBENGINE_DISABLE_SANDBOX. It then uses ::setenv to default QT_QUICK_BACKEND to software, without overwriting. When the value that results is "software", it also sets QT_XCB_GL_INTEGRATION without overwriting and makes sure --disable-gpu is in QTWEBENGINE_CHROMIUM_FLAGS, which it does overwrite. None of this compiles on Windows, so I'm moving the two primitives into the platform's this_process module, where the other per-process helpers such as set_current_thread_name and local_time already live. That gives me running_as_superuser() and set_environment(name, value, overwrite). The window file then includes this_process.h in place of unistd.h. The POSIX implementations just wrap geteuid and setenv, with the bool turned into 1 or 0, so Linux behaviour stays the same. A Windows build still needs its own definitions, presumably returning false for the superuser check, as the header comment says, and using _putenv_s or something like it. I still need to check how that variant is selected. Keeping the bool overwrite flag, and not splitting it into two functions, preserves each call site's meaning exactly.

One edge case is that std::getenv("QT_QUICK_BACKEND") keeps working after the change, because set_environment still writes the C runtime environment that getenv reads. On Windows, though, _putenv_s treats an empty value as unsetting the variable, so if a user sets QT_QUICK_BACKEND to empty there, getenv could return null and strcmp would fault. That is worth a look later. For tests, set_environment should respect overwrite=false when the variable already exists and replace the value when overwrite=true.